Our test peers for the master-communication task acknowledge every SINGLE_ACQUISITION notice as if it were an instruction. The Part's protocol does not work that way. A notice needs no answer, and a master that reads its block late may find only the next word because the notice was already written over. Helpers that answer notices can hide a main task that mistakes an acknowledgement for a reply. They also can't test a master that reads late. We want the helpers to read notices without answering them by default. A master made to acknowledge notices should still be supported, and each request should be answered exactly once.

Today respond_all for the master calls ms.answer(0) on every block it reads, notices included, and expect_after_notices, ask_main and serve_until_terminated acknowledge every notice as well. Their comments say so as well ("notices are acknowledged"). That bakes in a behaviour the real master does not have. It also means a test never sees what happens when a notice goes unanswered, or when a late reader misses one. Something else bites a master that wakes and then reads: two sets of the same request word can come before one read. It then sees the same request twice and answers it twice.

I'll put the notice handling in one place, take_notice(MasterPeer&). It does nothing unless the peer was made to acknowledge notices (acknowledgeNotices / acknowledgesNotices), and then it signals. Every helper that meets a SINGLE_ACQUISITION block goes through it, so both master styles share one code path. For the duplicate-read case, respond_all and serve_until_terminated get a small server. It remembers the instruction and argument it answered last, and it skips a block that shows them again with its own answer of 0 still in the result word. That test could in principle also swallow a genuine repeat request with identical content and result 0. I accept that because the main task resets the word between exchanges. ask_main also only resets its answer word to UNANSWERED once the main task took the master's last set, so no unread answer is cleared.

The header comments have to say all this: requests are answered, notices are taken, and a request read again is answered once. Callers such as serve_master and lead_models should switch to take_notice too. Tests should run a late-reading master at several delays, both with and without acknowledgements. They should pin down that notices arrive in order before MAIN_DONE, that none is taken for an answer, and that the phase still finishes.